The sort plan is computed at simulation time, but it can be executed later, after the disk has changed. If a planned source file has since been deleted, or swapped for a symbolic link to some other file, executing the plan, whether as a move or a copy, must refuse that entry. It must not create the target, and it must leave the link and the file it points to untouched.

execute_sort_plan takes a simulated plan, a move/copy flag and an attach policy, and returns per-entry results. Existing tests already show that it refuses to overwrite a target created after the simulation. What I don't trust yet is the source side. If a source has disappeared, or been replaced by a symlink, a naive rename or copy could follow the link. A move could then carry the link's target into the sorted tree, or copy content that was never analysed. The fix probably belongs in the per-entry check: re-inspect each source without following links and refuse anything that is missing or no longer a regular file. Resolving the link and carrying on would sort something the user never reviewed. The quarantine code is getting the same treatment for a file removed since the analysis, so this should probably be consistent with it.

The test should take a plan, delete IMG_0001.JPG, and replace IMG_0002.CR3 with a link to a file outside the tree. It runs in both move and copy modes. The report itself must still succeed, while both entries report not ok and neither target appears under tri. The symlink must remain a symlink, and ailleurs/two must still read "two".